The X11 test helpers cannot reproduce two situations the screen saver now has to handle. The first is a second monitor on which xscreensaver starts an extra hack. The second is another program that already holds the keyboard or pointer when the password-protected show starts. Tests need to take such grabs, release them, and split the virtual screen into two monitors, so that the multi-monitor and not-locked behaviour can be checked.

The test helper file can already open a display, read window geometry and atom lists, and run X tools through XTool, which returns true only for a normal exit with code 0. Nothing in it can act as a rival client holding input, and nothing can give the test server more than one monitor. The show is to hold the keyboard and pointer on X11 and to report when it cannot lock, so a test needs a connection that grabs the root window first, exactly as another program would. I add GrabKeyboard and GrabPointer, which take async active grabs on DefaultRootWindow with CurrentTime and return the raw X status. That way a test can assert GrabSuccess, or see AlreadyGrabbed once the show owns the input. Ungrab releases both grabs and calls XSync so the release reaches the server before the test goes on. Otherwise the grab is held until the connection ends.

For two monitors I use xrandr --setmonitor through the existing XTool rather than starting a second server or screen. The test server starts at 2560x1024 with +xinerama. I define a left monitor at 0,0 tied to the screen output and a right one at +1280 with no output, each 1280x1024 with physical size 339x271. The function gives up at the first failed call. A test should check that pictures appear at both monitor centres, 640,512 and 1920,512.